The bivara-detect command-line tool always runs the full photo detector. The detector now does extra work after finding blobs: it snaps edges to each print's outline, recovers white borders and splits prints that touch. Without a second mode, nobody can tell how much those stages change the results on a given scan, or whether they make some images worse. I want a switch on the tool that runs only the basic flood-and-fit detection, so both outputs can be compared image by image. Usage text and header docs should mention it.

Today the tool's main loop chooses between two entry points. It calls AutoDetect::detectBackText when --backs is given and AutoDetect::detect otherwise, then times the call and writes the regions as JSON. The detector now gets a Pipeline choice, core or full, and a detectCore entry point that runs the flood-and-fit pipeline alone. All the tool needs is to expose that choice. I'm calling the flag --as-specified because it runs what the core pipeline was written to do, without the later refinements.

I want a plain boolean parsed beside --backs, and a nested conditional at the call site. Adding a Pipeline parameter to the tool's own plumbing doesn't make sense, since only one call uses it. Calling detectCore keeps the tool away from the depth argument of the four-parameter detect. That overload is for recursion inside one large region, and the tool shouldn't have to pick a depth. When --backs and --as-specified are both given, --backs wins, because the back-text detector has no core variant. That precedence comes from the order of the ternary, so the header comment should say the flag affects front detection only. The timing stays around the detection call, so the ms field compares the cost of the two pipelines directly. The usage() message and the comment block at the top both need the new flag.

A test should check three things. First, --as-specified produces the same JSON shape as the normal run. Second, on a scan of two touching prints, the core run probably reports one merged region where the full run reports two. Third, --as-specified with --backs behaves exactly like --backs alone. Also check that unknown options are still rejected through usage().